The console test for listing jobs checks the printed output against text produced by the same routine the job information window uses. If that shared formatting were wrong, the test would still pass, because it only shows that the two agree. The test should state on its own what a known job record must look like once printed: its five lines, their layout and the decoded values. Then a formatting or decoding mistake causes a failure.

Today the test builds its expectation by passing ten records to JobInformationText. Only slot 1 holds the real record and the rest are empty. It then strips the '\r' characters and checks that the console output contains the result. The expected value therefore comes from the code under test. A wrong field, a missing unit or a misread hex value would appear on both sides, and the check would never notice.

I want to write job 42 out explicitly and keep only the wording tied to the catalog, through a small lambda over catalog.GetText. That way the test does not depend on the display language, but every layout and decoding decision is stated in the test itself.

The record's meaning, written down:
- Job 2A prints as 42.
- Codes A 01 and B 01 map to texts 60230 and 60240.
- The 16-byte text is all "D"s.
- The 32-byte text is empty, so its line ends right after " : ".
- X 04D2 reads 1.234.
- V 0014 (20) comes before U 000A (10), both with unit text 60211.
- The date is 24/05/30 12:30.
- T 0077 (119) is shown as 1.

The indentation matters and needs to be pinned as well: one leading space on most lines and two on the fourth. Tabs separate the fields within a line, and each line ends in "\n".

I would rather not keep JobInformationText with a different input. That is still circular. Hard-coding literal English strings would make the test fragile against catalog changes. I'll add a comment that spells out each decoded field, so a future failure points at the right one.

The rest of the test stays as it is: the check on the sent requests, and the check that each job's five lines end with a line end and that no blank line separates jobs.